When atoms in the OpenGL view are coloured by a column, whether through the colour bar or with three columns mapped to red, green and blue, nothing on screen says what the colours mean. A reader of the view, or of an exported snapshot, cannot tell which value or class a colour stands for. The view should show a colour legend in the lower right corner whenever the colouring comes from a column. It should cover a continuous range, named classes for classifying columns, and RGB mappings. It should appear in snapshots at the same apparent size, and there should be a way to turn it off.

Today cube_box::loadQB_bar and loadQB_col only hand the built vertex data to take(). The requested slot, its range and the column names are dropped once the buffers are built. paint() draws the atoms, box, triad and slab outline and then unbinds the vertex array. No overlay is drawn. The information a legend needs therefore exists only for the moment a colouring is loaded, so my first step is to capture it there. I fill a QN_legend_request with the slot, min, max and the column name from QB_slot_name. For RGB I fill the three names. I store the QN_legend_build result in a member so it lasts across redraws.

The legend's content and layout logic go in the view core as plain functions, QN_legend_build and QN_legend_layout, and not inside the GL widget. That keeps them testable without a context. Colours have to match what the atoms actually show, so the entries use the average sphere colour of each img/color.png atlas cell. I load that atlas once through a function-local static. The core must not depend on the structure analysis, so class names come from a registered source. The view registers QN_MORLA_classes in its constructor, but only if nothing is registered yet, so a test or another caller can install its own source.

For drawing I could go back to FLTK's 2D drawing over the GL window, but this is a core-profile FL_OPENGL3 context. The drawing also has to land in render_frame's offscreen snapshots, which are read back from GL. So the legend is drawn in GL itself. A small shader takes quads in window pixels with a flat fill or a texture used as coverage. Text is rasterised by FLTK into an offscreen, black on white. I read it back with fl_read_image and upload the inverted red channel as a GL_R8 texture. Its first row is the top, so the quad's v coordinates are flipped. Textures are cached by the pair of text and pixel size. The cache is cleared once it grows past 64 entries, so resizing or rescaling cannot grow it without bound. Text widths for layout come from fl_width with the same font size. When there is no display connection, fl_display is null and layout falls back to the core's own width estimate.

Order and edge cases come next. The panel uses the background colour at 0.85 alpha with blending. Swatches are drawn opaque. Text ink is black or white depending on the background's luminance. Depth testing is off during the overlay and back on afterwards. Nothing is drawn while picking, because the pick colours encode atom indices and a legend would corrupt them. Nothing is drawn either when show_legend is off, when the legend is Empty (colouring by type), or when the program failed to link. Empty label texts are skipped. release_resources has to delete the new program, buffers and every cached texture, since they belong to the context.

Snapshots render at W·S by H·S and are then reduced. Left alone, the legend would shrink by S. QN_glReadPixels therefore sets legend_scale to S for the render and restores the screen value afterwards, whether or not the frame was made. The public legend(w, h, scale) accessor exposes the laid-out result, so tools and tests can inspect it without drawing.

Tests should cover the core rather than the widget. QN_atlas_from_rgba needs checks on cell indexing, with index 0 at the lower left, and on grey for empty cells. QN_legend_build needs checks that a bar gives steps across min and max with atlas colours, that a classifying column gives named entries, that RGB gives three named channels, and that type or a null model gives Empty. Layout should keep the panel inside w by h and scale with the scale factor. QN_legend_number should print no "-0" and handle non-finite values.